The three dialog helpers that set the tool-window style, centre a window by its client size, and prepare a dialog on load use capitalised names. Most of our Qt-facing code uses lower camel case. They should follow that style everywhere they are called, with no change in behaviour.

Today the header declares CentreByClientSize, ApplyToolWindowStyle and PrepareDialog in namespace about. PrepareDialog applies the tool-window style, centres the dialog, and flattens buttons unless told not to. Callers are spread across the codebase. In the about dialog file, FrmAbout's constructor calls PrepareDialog(this, false) and runAbout calls CentreByClientSize. The message designer, find form, main help dialog, team library form, update forms and snippet dialog all call about::PrepareDialog or about::CentreByClientSize. I'll rename the declarations, the definitions and the internal calls inside PrepareDialog together, then update every caller.

This is a pure rename, so I won't add forwarding aliases under the old names. Keeping them would leave two spellings in use. MakeTopmost, RepaintControl and FlattenButtons keep their names for now to keep the scope small, though they probably deserve the same treatment later. The existing test should only change the name it calls. It should still check that the window type is Qt::Tool and that a 400×300 dialog lands centred on its screen, which pins down that behaviour is untouched.